The UI layer's standard colours are hard-coded as literal RGBA values in many places. The same system red and gray are repeated across contextual actions, alerts, table cells and other views, so they can drift apart. These colours should be defined once and shared, so that every view draws the same system colours and they are easy to change.

In ContextualAction's constructor, the background is picked by style. Destructive actions get a literal Color{1, 0.23, 0.19, 1}. Every other style gets Color{0.56, 0.56, 0.58, 1}. The alert controller repeats that same red as its destructive button colour. The table cell's reorder grip repeats the same gray. Each file keeps its own copy, so a change in one place silently diverges from the others. A single palette header with named colours fixes this. I'll include it here and use palette::systemRed and palette::systemGray in place of the literals. I could keep a local constexpr per file, but that is the duplication I want to remove.

The values must stay the same, so the palette entries need to match these RGBA numbers exactly. A test should check that a destructive action's background still equals the red and that other styles still get the gray. The other views (alert, table cell, tab bar, segmented control) change alongside to use the same header.